The built-in recorded quote table is named as if it were test data ("test ticks"), yet the program ships it and replays it to the tester. Give it a name that matches its real role in the product throughout the code and the tests, so readers don't take production data for a test fixture. Replay behaviour must not change.

TableReplay reads rows through the header core/test_ticks.h, using testTick(row), the TestTick type and the kTestTickCount bound. seek falls back to row 0 for any row that is negative or not below the count. step sends one row, advances row_, and returns true only after wrapping past the last row. The logic is fine. The problem is the vocabulary: this compiled-in table is what the product replays, and calling it test ticks misleads.

I'm renaming the header to core/replay_table.h, the type to ReplayTick, the accessor to replayTick, and the count to kReplayTickCount, along with the bit accessors and the detail word array. The edit here is mechanical, with the bounds and the wrap left as they are. Every includer has to follow. The table checks become the ReplayTable suite, and their facts header gets renamed to match. The replay unit tests and the e2e test switch to the new names too. The existing tests on layout, bytes, full-pass order and the last-row wrap should keep passing with their expected values unchanged, which pins down that behaviour is the same.